Two tests over the shipped books, the one checking that each vt/vi line shows the senses of its own kind and the one checking that the first English definition is a sense the Chinese line teaches, each declare an identical local case struct of word, part of speech and definition. Each also hand-writes the same nested loop that finds a head word in every shipped book and walks its Chinese lines. Fold that duplication into shared pieces so the tests read as their checks. Keep what each test asserts and its failure messages exactly as they are.

Both tests start by skipping when not every shipped book is present, then declare a local struct Case with word, pos and definition. Each then loops over shippedLines(), skips entries whose headWord is not the case's word, and iterates the "trans" array of the entry's content. The verb test looks at every line whose pos is vt or vi and expects tranOther to contain the definition exactly when the pos is the case's own. The first-definition test stops at the first line with the case's pos, counts it, and expects tranOther to start with the definition. It uses a break, so only the first matching line per book is checked, and the next book's entry still gets its own check.

What the two tests share is the struct and the outer two loops. What differs is the body and whether the walk ends early within a book. Only the struct type and the walk repeat, so only those get lifted out. The assertions stay inline in each test, because they are what the tests are about.

I'll move the struct to file scope as SenseCase with a short comment. I'll add a helper, eachLineOf, that takes a word and a std::function visitor receiving the ShippedLine and the trans object. It returns bool, and false breaks out of the current book's trans array only, never the whole walk. That keeps the first-definition test's meaning: each book's entry is checked at its first line of the wanted class. I considered a void visitor with a separate "first match only" flag. A boolean return maps directly onto the existing continue and break, so I prefer it. In the lambdas, the old continue becomes return true and the old break becomes return false. The verb test always returns true, since it never broke early.

The lambdas capture by reference, so seen and the case c stay locals of the outer loop, and the EXPECT_GT(seen, 0) after each walk keeps working. The helper passes the entry through so failure messages can still print entry.bookId. trans is passed as a const QJsonObject reference built from value.toObject(), which is a temporary bound for the call. That is fine because the lambda does not keep it. std::function needs <functional>, so I should check that header is already included in this file, or add it.

One point needs care. If the word appears in several books, each book gets its own walk with its own early stop. The helper must iterate every entry and restart the inner loop per entry, as the old code did. Breaking out of the outer loop would change what the first-definition test checks. The comment on eachLineOf should say that a false return ends only that book's entry.

No test logic changes, so no new test is needed. The proof is that both tests keep passing with shipped books present and still skip without them. Their failure messages keep the book id, word, pos and English text, and the first-definition test's also keep the Chinese line. The case tables stay as they are apart from their element type. The earlier test in this file that keeps common words' own definitions may have a similar loop, but I am leaving it alone here.